The 1-Wire programmer window can only talk to the line as if it carries one part. Every command goes by Skip ROM. When two or more parts hang on the line, their answers collide and reads just fail, and the user has no way to see which parts are present or to program one of them alone. The window should be able to search the line, report how many parts answer, and let the user pick the part the device commands address. The chosen part's device type should follow, and the other parts should be left untouched.

Today WireWindow::build lays out Program in its own panel and Verify, Move, Blank Check, Compare, Status and Serial Number in the device panel. deviceButtons returns that same set, so the view enables and disables them together around commands and start-up. Nothing in the window can start a ROM search or hold a choice of part. The controller therefore always addresses the line with Skip ROM, and a second part simply spoils the reads.

I'll add a Find_Parts button and a Part_Choice combo box. They go in their own panel in the left column, coloured like the device panel. I'll put Find_Parts in deviceButtons so it follows the same enable rules as the other commands: off until start-up has run, and off while a command is busy. The combo box can't be a QPushButton, so it stays outside that list. I add it to the last left frame's layout after the panels are built. I seed it with the OnlyPartChoice entry so that index 0 always means "the one part, by Skip ROM". It starts disabled in build, next to Quit_Func_But. The view's DeviceCommands case gets one more line: it enables the chooser only when the group is enabled and the box holds more than that one entry. That way a search that finds a single part leaves it greyed out.

The controller does the rest. findPartsClicked runs the search, fills the box with each ROM in text form and its family's device type (or "unknown"), and selects the first found part when there are several. partChosen sets session state Rom, or clears it at index 0 or an index out of range. It then switches the device type, and it ignores activation while a command is running. I connect the chooser on activated rather than currentIndexChanged, so refilling the box doesn't fire a choice by itself. The header needs a forward declaration of QComboBox, and the comment on deviceButtons should now say find parts.

The test should pin down two things. First, one part gives "1 Device Found on the Line...", a disabled chooser and no Rom set. Second, after adding a DS2505 with its own serial, a search reports "2 Devices Found on the Line..." and lists both parts with their types. Choosing the DS2505 sets Device to DS2505, and Program writes only that part while the DS2502 stays all 0xFF.